HEVC video records never carry codec headers. This holds both for raw Annex B elementary streams and for MP4 tracks with an hvcC configuration. Decoders that read the record's extra data get no VPS, SPS or PPS, so they cannot start. Fill the record's header areas the way H.264 ones are filled.

Today DescribeHevcAnnexB and DescribeHevcConfiguration only fill HevcPictureProperties, and ApplyHevcProperties copies size, aspect, rate and profile into the record. The parameter sets themselves are dropped. The H.264 path in the MP4 code already writes start-code-prefixed units through CollectParameterSets. I will pull that copy step out into a shared AppendHeaderUnit next to kExtraDataSize so HEVC can use it too. It keeps the same rule: a unit that does not fit is left out. I also lift the hvcC array walk out of DescribeHevcConfiguration into a reusable iterator, so the new collector and the describer parse the record the same way. An early stop on a truncated unit is enough for both.

The collector puts VPS and SPS into extraData1 and PPS into extraData2. It resets both lengths first, so a second call replaces the headers and does not append to them. In Annex B it stops at the first VCL unit once an SPS has been seen, which keeps mid-stream parameter sets out. A null pointer just leaves both areas empty. I call it from the MP4 HEVC branch and from the elementary-stream describer. A test should check the byte-exact output for both input forms, the replace-on-repeat behaviour, and that a later SPS is excluded.